The stage loader accepts maps up to 1,000 × 1,000 and chip lists up to a million entries, which is larger than it should take. The limits should tighten to 512 × 512 maps and 262,144 chips, and anything past them should still be refused whole.

Today the StagesBeyondTheLimitsAreRefusedWhole cases pin the map-dimension limit at 1,000 × 1,000 (loads) versus 1,001 × 1,000 (refused). They pin the chip-count limit at 1,000,000 versus 1,000,001. The loader constants are probably set to match. The new bounds are 512 per side and 262,144 chips, which is exactly 512 × 512. So the chip cap likely follows from the largest map area rather than being a separate number. I'll change the loader's limit checks accordingly. That code still needs a look to confirm whether the chip cap is derived from the dimensions or is its own constant.

The test stays a boundary table: one case exactly at each limit that loads, and one just past it that fails with nothing placed. For the map, I bump only the width to 513 so a single axis exceeding the limit is enough to refuse. I keep the 65,535 × 65,535 case as an extreme. The object-count cases at 20,000 and 20,001 don't change.